When a language file was written before the editor added new keys, every lookup of such a key shows the placeholder "__RTX__" in menus, dialogs and messages. Older or third-party language files should still give readable text for those keys. The German wording the project ships for each added key should be shown instead, and "__RTX__" should appear only for keys that have no such text.

Today CLanguageManager::GetText rereads the language file on every call so a translator sees edits at once. It returns kMissingText when the file cannot be read, and TextIn returns kMissingText when FindIniValue finds neither the section nor the key. The Qt-side GetText overload takes a builtIn argument as a per-call fallback. That means every caller must carry its own German string, and plain callers still get "__RTX__". I'd rather put the fallback in the core lookup. A table of added keys, keyed by section and number, is shared by all paths, so the plain GetText benefits without changes at the call sites. The builtIn overload stays only so older callers keep working, and its comment needs updating.

Both missing branches, the unreadable file and the absent key, should go through one private static MissingText. It asks FindBuiltInText and falls back to kMissingText. Because TextIn is static, MissingText must be static too. A key that is present but empty, or marked "#empty", must not fall back, and I'll leave that path as it is. Tests should pin the lookup for a listed key, "__RTX__" for an unlisted one, the same results for an unreadable file, and that a file's own value wins over the built-in text.